Some users' message stores have a log file beside them that has grown very large. Earlier builds ran checkpoints that moved nothing into the store file, and those clients were often ended without closing the store. Every start has to read that whole log, and nothing ever cuts it back, so startup gets slower and disk use keeps growing. Opening such a store should still show every message and its read state. The oversized log should be absorbed into the store file and shrunk. After that the store should keep working normally and reopen cleanly without setting anything aside.

Today the store opens in WAL mode with synchronous=NORMAL, and checkpoints run from the commit hook. A log that an earlier build left long is simply read on every open. SQLite only restarts the log once a checkpoint reaches its end, so a store that was never closed keeps its huge log. The fix I'm making in the store's open path is the new step `takeInLongLogLocked`. When the log is longer than the page limit times the page size, it runs a TRUNCATE checkpoint, which syncs the store file before cutting the log to zero. I'm also adding `PRAGMA journal_size_limit` to the schema so that a log that grew during a burst is cut back when it restarts. A TRUNCATE checkpoint at open is better than relying on the next close. These stores are exactly the ones that are not closed, and a plain PASSIVE checkpoint would leave the file at full length. A failure there is only logged as a warning, and opening goes on.

The test has to recreate the leftover state faithfully. I open the store and keep a second connection holding a read transaction, so no checkpoint can reach the log's end. Then I insert 600 messages, alternating read and unread, and assert the log passed 12 MB. I copy the main file and the -wal to another directory as a killed process would leave them, and only then close the reader. The copy carries no -shm, so the index has to be rebuilt from the log.

Opening the copy should leave the -wal at zero bytes or absent, which is why the check is ≤ 0: a missing file reports a size of zero. All 600 messages should load, the unread count should be 300, and a later insert should survive a close and reopen, giving 601 messages. Finally, `keptAside` for that path should be empty, so open never treated the long log as damage. In another file I also pin that a steady stream of messages keeps the log near SQLite's usual size and the file near its freshly vacuumed size.